The program's parameter start values are written out by hand in several places: the panel defaults test, the compare-window tests' start block and the panel-binding test setup. Each copy has to be kept in step with the program by hand, and a copy can drift without anyone noticing. The start value of each parameter should be defined once, next to the rest of that parameter's description. Every test that needs the values should take them from there. The panel test should check that every parameter that has a control starts at that value.

Today InitialValuesAreTheProgramDefaults walks a private list of panel, control and value triples. It covers the fifteen parameters that have controls, plus the three transfer-target buttons (RBTRam set, RBTEeprom and RBTFile clear). The same numbers also appear in kStart in the compare tests and in the PanelBinding setup. The parameter table already knows each variable's panel and control. It also has upper and lower limits and replacement values. I can't use the replacement column as the start value, because it differs: bVal is replaced by 60 but starts at 64, eMode by 4 but starts at 1, tTol by 128 but starts at 100, and eEnd has 0 with a pointer to ccdmaxpixel. So each row needs its own start value, plus a name for diagnostics, and the program's default setting should read from it.

With that in place, the test loops over parameterTable. para15 has no panel pointer, so it is skipped. The panel handle comes from the entry's panel pointer: &panelPopUp maps to CCDPANEL and anything else to PANEL. It reads the control and compares it with the start value, and the entry's name goes in the failure message. The three transfer-target buttons are not parameters, so they keep a small hand-written list of their own.

Elsewhere, SetDefaultValues should fill every variable from the table, and a test should prove that by poisoning the variables first. kStart can be built from the table. PanelBinding's SetUp should use a shared start-value routine instead of sixteen assignments, and its readback test can index parameterTable[i].var directly.